Bond extraction mishandles strokes that pass through an atom. A carbon drawn as a "+" with four bonds, such as a gem-dimethyl or tert-butyl carbon, is read as two bonds crossing each other instead of four bonds meeting at one atom. Strokes that run through a junction are also not split there. The extracted molecular graph should show these atoms and their bonds correctly.

Today Extrait_graphe gets the bond strokes from Traits_de_liaison using only the end tolerance `tol`. That tolerance comes from Tolerance_bouts, based on the bond length and the median thickness. Traits_de_liaison will be extended in two ways. First, a cross where one or two of its arm ends continue to other strokes or labels is treated as a carbon. Second, strokes will be cut where another stroke's end lands on their axis, which the header calls Coupe_aux_jonctions. Deciding whether an end touches a stroke's axis is a different question from whether two ends meet. It depends on the stroke's thickness, not on bond length, so the function now takes a second distance, `contact`.

At the call site I set contact to max(3.0, g.Epaisseur + 1). That is the median thickness plus a pixel, with a 3-pixel floor so thin or badly measured strokes still register a touch. I keep `tol` for end-to-end meeting. Reusing `tol` for contact would probably cut strokes at ends that merely come near. The signature changes in the header and the definition, so any other callers need a look. Tests should cover three cases. A "+" carbon with methyl arms should come out as four bonds ending at the crossing. Two plain crossing bonds should stay whole. A stroke with another stroke's end on its axis, within the contact distance, should be split there.